On Linux the audio output component has no working playback path: nothing lets it drive a real sound device the way it does on Windows, where it sits on a waveOut-style device model. I want ALSA playback that behaves like that model for the component: devices listed by readable name or given explicitly, buffers played and returned in order, reset, pause and close that hand back queued buffers, ALSA's own error texts on failure, and latency no larger than about one buffer. It must be covered by tests that run without a sound card.

The audio output component, TAudioOut, talks to a wave-out service through the interface in AudioIO.h. It opens a device with a WaveFormat and a buffer size, then writes WaveHeader buffers, and gets WaveOutEvent notifications posted to a QObject: Open, Done for each returned header, and Close. On Linux nothing real implements that service yet, and this test file holds only a placeholder. I am adding an ALSA-backed service, AlsaWaveOut, and this file needs to show that it honours the same contract the component already relies on.

The main design question is how far ALSA's own buffering may go. If the PCM is left at its default buffer size it can hold far more audio than one wave buffer. Pause, StopNow and Reset would then lag behind the component's view of what is queued. So I limit the hardware buffer to roughly one wave buffer. I expose it through a small query, AlsaBufferingOf, so a test can assert it instead of guessing. The bound I check is BufferFrames at most the wave buffer's frames plus a quarter, because ALSA rounds to what the plugin accepts. I also check that the period is no larger than the buffer, and I try both a null PCM and a file PCM across several formats, including 8-bit mono and a large 96 kHz buffer.

I test against real ALSA and not a fake service. The point is to catch mismatches with ALSA itself: hints, error texts, buffering rounding. Two plugins need no hardware. "null" swallows audio at the real rate, and the file plugin in raw mode writes exactly what was played. That lets me compare bytes one for one against what the fill callback produced. Each file path carries the process id and a per-test tag, and it is removed on setup and teardown, so parallel runs don't collide.

The edge cases follow the waveOut semantics. A device id out of range must fail with "No such device". A zero sample rate must fail with some non-empty text. Neither may post any event or leave a device behind. Buffers of odd, distinct sizes must come back as Done in write order. Close must post exactly one Close, after the last Done, and a Write after Close must fail. While paused, nothing plays. Reset must post a Done for every queued header, in order, before it returns, so a single Deliver sees them all. Close while buffers are still queued must also hand them back. Opening the default device on a machine without a sound card must fail with ALSA's message, not "Success". That ALSA call could hang, so I run it on a detached thread and fail after 20 seconds.

At the component level, the tests cover playback that ends by itself when the fill callback returns false. They check one OnStart, one OnStop, the DoneCount matching the number of fills, the device closed, and the file matching the produced bytes. Starting paused must produce no Done until unpaused. StopNow mid-stream must stop exactly once, freeze DoneCount, and allow a fresh StartPlayback on the same object. Destroying a playing component must leave no thread behind and must not fire OnStop.

Besides the service itself, the build must link ALSA and pick up the Qt helpers in tests/audioout/QtSupport.h: App, Deliver, WaitFor. Those helpers probably need checking to make sure WaitFor pumps events while it waits. The device listing should also be checked, so that hint descriptions come out as one line each and "null" is always among the PCM names.